When the user switches the interface language between German and English, two things lag behind. The result-mode drop-down keeps showing its entries in the old language. The date chooser's calendar keeps its old day and month names. After a switch, the whole window should read in the chosen language, so users don't see a mix of German and English.

Right now the language actions load or remove the application's and the toolkit's translators. changeEvent then calls ui->retranslateUi on LanguageChange. That refreshes texts from the form, but the combo box's result-mode entries are probably filled in code rather than by the form, so retranslation never reaches them. The calendar's day and month names don't come from translations at all. The toolkit takes them from the default QLocale, which loading a .qm file leaves alone. So I set QLocale::setDefault to German/Germany in on_actionDeutsch_triggered and to English/UnitedStates in on_actionEnglish_triggered, before the translators change and the LanguageChange event fires.

For the drop-down I want a single source of the mode names. That is a static resultModeNames() that returns the three tr() strings in list order. changeEvent then resets each item's text by index after retranslateUi, only up to the smaller of the list size and the combo's count, so a combo with fewer entries can't index past its end. Setting the text by index, instead of clearing and refilling the combo, keeps the current selection and fires no selection change. The code that fills the combo at start-up should probably use the same function, which still needs a look. A test should switch to German and back and check the combo's item texts and current index. It should also check that a calendar day or month name follows the locale.